A recording file longer than the longest recording the program supports should be refused as soon as it is opened. Today nothing in the main window's open paths appears to check the length first. Such a file should be turned away before its samples are read, whichever way it comes in: the Open File command, the Open File button on the start screen, Query User File, or another process asking the running instance to open it. A box should name the file and say why it was refused, in the user's language, and the start screen should come back.

The main window reaches a recording through several doors: the Open File menu command, the Open File start button, Query User File (which resolves a name to a path), and the single-instance message WM_EXT_OPEN_FILE from another process. I am not sure each of them checks the size of the file before loading. A recording far past the longest supported length would probably be read in full, or even half-read, before anything objects. Elsewhere a common limit is being set in RecordFile: downloads skip records announced past it, and Save As in review refuses a file that has grown past it. The main window should hold to the same limit and refuse the same way.

The check belongs in the shared open path, before sample data is touched. It compares the sample count or the file size against the limit, so only the header and the size are needed. Doing it after load would defeat the purpose, because reading several megabytes of samples only to discard them is the cost I want to avoid. Putting it in each entry point separately would let the four doors drift apart. They should all end in one routine that raises the usual open-failure box. The caption is STR_OpenFileError. The text is STR_OpenFileFailed, a newline, the full path, a blank line, and then STR_RecordingTooLong formatted with the number of days. After the box the view mode must go back to None. The reason after the blank line should match the one the review code gives for Save As.

The edge is exactly one sample past kMostRecordingSamples. A file of exactly the longest length must still open. That side is covered by the Save As and download tests, which accept the longest recording. This test only needs to pin the refusal at one past the limit. Query User File is worth noting: it is given only the short name "long.SpO2", but the box must show the full path under the Data folder, so the message uses the resolved path, not what the user typed.

For the test I build the file with RecordingFileBytes, using storage mode 0 and kMostRecordingSamples + 1 samples. I then grow it with resize_file to SamplesOffset plus four bytes per sample. That leaves the samples as zeros that take no room on disk while the size still says about 9.7 MB. To prove nothing was read, I measure BytesReadSoFar before and after each open and require less than 2 MiB. That is loose enough for the header and any small buffered read, and far under the samples. The test also checks that the box list holds exactly that one message and that the view mode is None.

Each case sets up the scripted UI its own way. The file path is used for the command, the button and the single-instance request. The query result 1002 and the name are used for Query User File. The test then waits for a box with RunUntil for up to 5000 ms, because the other-process request probably arrives through the event loop rather than synchronously. A scoped responder collects caption and text and answers 1. SCOPED_TRACE labels each way so a failure says which door leaked.

The test needs RecordFile.h for the limit and the offsets, and the support headers for counting bytes read and for building recording bytes. Probably those helpers are introduced alongside, since the review test uses the same counter. The loading code itself still needs a look to find the single place where all four paths meet.